After a send completes, the main window builds its own install outcome and slip. The command-line tool and the unattended install job each do the same thing their own way, so the three paths disagree. The main window also ignores whether the slip actually printed, and it takes the port name from the combo box's display text instead of from the chosen port. The install log and the slip should describe a completed send the same way whichever front end ran it. A slip that fails to print should not be logged as a clean install.

Right now `TMainF::RecordCompletedSend` takes the settings and a `RateChangeAfterSend` and fills an `InstallOutcome` by hand. It uses the old rate as the rate before and the new rate only when the change is not `None`, and it sets `RestartNeeded` or `Configured` to match. If PrintSlip is checked, it builds `SlipFacts` from a context made by `prefs::ContextFor({}, settings)` and prints the slip through `RunOnPrinter`. It throws away what that run returns. The port comes from `ui->cbPort->currentText()`, cut at the " — " separator. The command line has its own `SendOutcomeOf`, and `RunInstallJob` has yet another copy that also treats a failed slip as `LineLost`. Three copies of one rule are why they drift.

I want one shared routine, `printer::CompleteSend`, that takes the session, the settings, the send's outcome and a small set of wishes. The wishes say whether to print a slip, hold the slip facts and language, and give a callback that runs a sequence on the printer. Each front end keeps its own way of running steps: progress on stderr for the CLI, `RunOnPrinter` with `Activity::PrintingTestPage` in the window. Only the bookkeeping is shared. That is why the window passes a lambda instead of handing the session over to print the slip itself. The rate change no longer needs to be passed in, because the session can work it out from the settings. So the signature loses its second argument, and the callers need updating.

For the port name I'll ask the chooser through a new `EntryFor(device)`. This is the same lookup `Watch` already does, now pulled out so both can use it. If an entry reaches the device, the slip reads "name (device)" and the log uses the entry's name. If none does, both fall back to the bare device name, so the slip doesn't print the device twice. The context is now built directly with the settings and the language. I still need to check that `ContextFor` with an empty first argument added nothing else that the record relies on.

Tests should pin down four things: a send with no rate change gives `Configured` with rateAfter equal to rateBefore; a rate change gives `RestartNeeded` and the new rate; with printSlip off the run callback is never called; and a failed slip run probably shows up as a failure rather than success. The GUI path also needs a check that a device with no chooser entry is still logged, under its device name.